The test machine cannot yet exercise the driver's power handling or the audio device's own events. Power IRPs are completed without effect, nothing goes idle, and a test cannot plug or pull a jack, turn a volume knob or change a control on the device. Tests need to drive system sleep and wake, idle time and these device-side interrupts against the driver.

Today the host class that loads the driver only exposes PnP entry points such as remove and functionalDevice. The port's IRP_MJ_POWER handler just starts the next power IRP and completes it successfully, so the driver's power policy never meets a suspended device. The audio model's interruptIn only forwards UAC2 model messages, so a UAC1 device has no interrupt reports at all. I want the host to offer sleep and wake, which send every added device the D-IRP its power policy owner requests for S3 (D3) and back for S0 (D0), each returning once its IRP completes. A shared private requestDevicePower keeps the two paths the same. goIdle lets virtual time pass with nobody using the machine, so idle notifications can fire. Device events go through the port's attached device instead of the tests reaching into the models, so both UAC1 and UAC2 queue reports the same way.

The port needs real suspend and resume (resume takes kResumeTime), pending interrupt transfers and idle-notification handling. The models need fullPresence. Tests should pin down that a jack change or knob turn reaches the driver as a report, that transfers fail with STATUS_DEVICE_POWERED_OFF while the device is suspended, and the suspend and resume counts after a sleep and wake cycle.